The guard that drops keys and clicks right after a box comes up misjudges how long to hold. Its pause is fixed, so on a system with a slow double-click setting, the second click of a double click can land in the new box. A window that pops up on its own, not in answer to the user, gets no longer pause than one the user asked for. The pause starts when the window is shown, not when it actually reaches the screen. The pause should last as long as the window that started it needs, and the guard's rules should be testable without a real window.

Today `TypeAheadGuard` is a `QObject` installed as an application event filter. On a `Show` event of a top-level window that is not a tooltip, it restarts its hold, but only while a hold is already running. `start()` sets `m_until` to now plus a fixed `holdMs`, so a later start can only push the end of a hold already in place further out. While holding, it accepts and swallows `ShortcutOverride` and key events. It swallows button presses and double clicks, and it swallows the release of any press it dropped. `current` is a `QPointer`, so the static `hold()` and `holding()` find the live guard.

The fixed length is the problem. A double click on a button is press, release, press, double click, release. If the platform's double-click interval is longer than the hold, the second press goes through to whatever just opened. A window that arrives unasked, such as a message during typing, catches the user mid-gesture more often and deserves a longer pause. And a window is shown before it is mapped, so time spent between `Show` and the window appearing is eaten out of the hold.

So I measure the moment as `qMax(500, mouseDoubleClickInterval())`, with 500 as the floor when there is no `qGuiApp`, and give unasked windows twice that. `start(ms)` takes the larger of the current end and now plus `ms`, so it never shortens a hold. A window announced with `comesUnasked` gets the long moment. When a window comes up but is not on screen yet, I start the hold and remember the window with its length. When it reaches the screen, I start again from that point, so the hold counts from when the user can see it. `windowWentAway` forgets the window in both lists, so a window closed before mapping leaves nothing behind.

I take the Qt event handling out of the guard rather than keeping it an event filter. The filter shape is what forced the old test to show a real widget and drive `QTest` mouse calls. Instead, `judge` takes an `InputEvent` and returns an `InputVerdict`, and the window lifecycle comes in through plain calls keyed by an opaque pointer. `HeldKeys` is moving to the same `InputEvent` shape, so both rules can sit behind one translating layer. With no `QObject`, `current` becomes a raw pointer that the destructor clears if it still points at this guard. `hold()` now takes the length from its caller.

Elsewhere, whatever installs the filters has to turn Qt events into `InputEvent`s and carry out a `Drop` verdict. For a shortcut offer, that probably means accepting the override as the old code did, so the key is not tried as an access key. That layer also has to call `windowCameUp` with whether the window is already exposed, `windowOnScreen` on exposure, and `windowWentAway`. It also has to keep the old tooltip exclusion, since the guard itself no longer tells windows apart. Callers of `hold()` need a length, probably `moment()`, and the header needs the new members and a parameterless constructor.

The test should step a fake clock and feed kinds straight into `judge`. A whole gesture during the moment should be dropped, presses and their releases alike, and a whole gesture after it should pass. A release whose press passed should still pass. A second test should pin the lengths: a plain window holds for `moment()`, an unasked one for `unaskedMoment()`, and a window coming on screen late restarts the count. An earlier, longer hold should not be shortened by a shorter start.